The string grid cannot show that a cell's value has gone stale. Every cell's text is drawn in the normal colour, so a reader cannot tell which values are no longer current. Callers need a way to mark individual cells so their text draws grey. The text itself stays unchanged, and the mark stays with its row when rows are inserted or removed above it.

Today the grid's model answers only the display, edit and accessible-text roles, so every cell paints in the palette's text colour. I will keep the marks in the model, as one set of column numbers per row. That way row insertion, removal and resizing can shift or trim the marks in the same place the grid data changes. Storing marks by absolute (col, row) would leave them on the wrong rows after an insert. The model returns a foreground brush for marked cells, so the default delegate already draws them without changes. Dimming calls touched(), and the dataChanged roles then also have to include ForegroundRole. Replacing the whole grid clears the marks, and shrinking the column count drops marks past the new end.

For the grey itself, I take the midpoint between the palette's Text and Base colours, so it reads on light and dark themes. I recompute it on PaletteChange. The test should check several things. A dimmed cell's darkest pixel is grey but still readable, and its neighbour stays black. The text is untouched. The mark follows an insertRow and a removeRow above it. setData() starts with no marks.